Every call to the shell-command helper passes a bare 0, 1 or 2 as its second argument. That number decides what happens when the command fails: stay silent, warn, or abort the install. Nothing at the call site says which number means which. A reader of a line that copies a saved file or removes a directory has to look up SysCmd to know whether a failure stops the installer. Each call should state its failure severity by name, and no call's behaviour should change. It matters most for the cleanup and restore steps in the uninstall path.

Today SysCmd takes a command id, then an integer, then a printf-style format. Going by how the callers use it, 0 means run quietly and ignore failure, 1 means report and carry on, and 2 means a failure is fatal. In this file the scripts made by GenSimpleScript get chmod with 0. The inittab backup in AddDaemonToInitTab uses 1. DelQLSV removes the home tree, lp and lpr, the per-printer spool directories, the printer list and the 7300 directory with 1, and copies the saved lp and lpr back with 2. None of this is visible without checking the SysCmd definition. So a fatal restore and a tolerated removal look almost the same at the call site.

I want named constants, SYSCMD_QUIET, SYSCMD_WARN and SYSCMD_FATAL, that map to the existing 0, 1 and 2. Then every call site says what it means and the runtime behaviour stays the same. I could make the parameter a strongly typed enum class, which would reject stray integers. But I should first check how SysCmd compares or branches on the value, and whether any caller does arithmetic with it. The commands already carry a negative-id convention (-CMD_CAT, -CMD_PKGRM, -CMD_PKGADD), so that argument has its own sign trick, and I won't touch it. Whatever form I pick, the values must stay numerically equal to the old ones.

Each replacement has to keep the old meaning exactly: 0 becomes QUIET, 1 becomes WARN, 2 becomes FATAL. DelQLSV is the place where a slip would hurt. There the removals are WARN and the lp/lpr restores are FATAL, and that distinction has to survive as it is. I'm not going to reconsider whether a failed restore should abort. That is a separate question.

The same rewrite has to reach every other caller: the diskette and site install paths, GenZFile, and Install with its pkgrm, uncompress, tar, ln, pkgadd, chown and chgrp calls. The constants should be declared next to SysCmd's prototype, probably in the shared header. I should also grep for any numeric second argument I miss, so that none are left over. A test should check that each constant has the value its old literal had. It should also check that SysCmd with FATAL on a failing command still exits, and that WARN and QUIET still return the non-zero status to loops like EjectDiskette and TestDiskette, which keep retrying on it.